Screen files only half work today. Loading one keeps just the list of pages and puts them side by side. The arrangement of columns and rows, the pane sizes and each pane's font are lost, and there is no way to save the current screen. A broken file is refused without saying why. A hostile file could also nest arbitrarily deep. Screen files should save and load the whole layout faithfully. A file that is damaged should be refused with a reason. Bytes that are not a screen file at all should be passed over silently.

Right now parse(bytes) returns nullopt in every failure case, whether the input is 13 bytes or less, lacks the magic, or has records that do not fit their bytes. The frame cannot tell "not ours, ignore quietly" from "ours but broken, tell the user". So I split the first case out into isScreenFile, which is true for more than 13 bytes starting with the magic. parse gets an optional std::string* why that names the defect. Defaulting it to nullptr keeps existing callers compiling. Since the file is now a full tree that gets recursed into, I bound it with kMaxDepth (16) and kMaxLeaves (64). A length pointing back into its own record also counts as corrupt, so a node cannot loop onto itself.

The leaf's font has to round-trip, so the header now includes platform/canvas.h for FontSpec. I add fontRecord and fontFromRecord for the 60-byte layout. That is five 32-bit fields and eight single bytes, which makes 28, plus a 32-byte GBK face name ending in a zero byte. Tests should pin several things: a round-trip of a FontSpec, including a negative height and a face name that fills the field; rejection at depth 17 and at 65 leaves, each with a why; a self-referencing length; and isScreenFile being false at exactly 13 bytes. On the frame side, loadScreen and saveScreen need the maximised check and the message for a layout that does not hold together.